The case clean-up command (F9) on the record card reads and writes the card's on-screen boxes directly. The rest of the store now keeps the card's fields in its own record, so the boxes and that record can drift apart. An edit the user has typed but not yet taken over can also be lost or overwritten. The clean-up should work on the card's field record, take pending edits first, and still flag name and text changes as it does today.

Today F9_GROSS_KLEIN takes the Database and a CardView. For boxes 1 to 25 on form 3, skipping 21 to 23, it reads each box, lowercases field 5, and applies GROSS_KLEIN_SCHREIBUNG with FromFourLetters to the rest. It writes back any box that changed, then does the same for the synonym box, form 4 box 2, which maps to field 26. The record store has moved away from boxes. `zeigen` now fills `db.recordCard.fields` and pushes to the view through `showRecordField`, and FELDER_AUS_MASKE reads from `recordCard.fields` rather than from the boxes. If F9 keeps writing boxes, the change never reaches the record that gets saved. So I am switching the signature to take the RecordStore and reading from `db.recordCard`. Writes go through `feldZeigen`, which updates the record and the view together.

Pending user edits matter here. `feldZeigen` already takes them over when `pending.any()` is set. But I compare against `karte.fields` before the first write, so I call `eingabenUebernehmen()` up front, so that typed text is what gets capitalised. The `markieren` comparison against `db.FELD` stays unchanged: field 1 sets NAME_GEAENDERT and every other field sets TEXT_GEAENDERT. Callers of F9_GROSS_KLEIN need updating to pass the store, and the card_view include goes. A test should type into a box without committing, press F9, and check that `recordCard.fields` holds the recased text. It should also check that field 5 ends up lowercase and that fields 21 to 23 are left alone.